The test sources, including the `kFields` table in `Summary`, are laid out by hand and don't match what the project's formatter produces. Running the formatter leaves a noisy diff, and real edits get buried. Bring these files in line with the formatter's output without changing any behaviour.

In `Summary`, the `kFields` array opens its brace on one line and packs the nine field names unevenly across two continuation lines. The spacing is ragged: some names are padded and others are not. This is hand formatting. The formatter would instead start the list right after the opening brace and align the names into columns, three per line. Similar hand layouts appear in the other test files: wrapped string concatenations, nested `RunCases` initializers and aligned trailing comments. So this is probably one formatting pass across the tests, not a fix to this file alone.

Only whitespace and line breaks may move. The order of `kFields` must stay exactly the same, because `Summary` prints the fields in that order and the expected strings in the tests depend on it. All nine entries, ending with "error", must be kept. No new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter again produces no further diff.